The comment on DrawPicture does not say clearly how the picture fills its cells. It reads as if only the heat map is drawn one box per block of equal colour, with the visited tint listed apart. It also describes the merging loosely. Both the visited tint and the heat map should be documented as block fills, in words that match what the filling really does. The comment is also wrapped narrower than the surrounding code.

The present comment on DrawPicture lists the heat map first, then "else the visited cells in a faint tint", and only after that "one box per block of equal colour". A reader cannot tell whether the block rule covers the tint as well. It also calls the merging "runs in a row merged with the same runs in the rows below". In FillBlocks, a run is carried down only while each following row repeats it exactly, with the same x0, x1 and colour. White cells are left as the ground. I am making the visited cells and the heat map go through FillBlocks the same way, so the comment should name both, put the block rule after both, and describe the carrying-down accurately. I keep the walls, path dots and block-raster sentences as they are. I reflow this comment and the WritePicture comment to the wider line length the code already uses.

Nothing in the declarations changes, so callers are unaffected. A test should check that a rectangle of visited cells comes out as a single tint box in the SVG output. It should also check that unvisited cells add no boxes. Heat-map output should stay pixel-identical.